Several test files each define their own copy of a temporary-directory helper class that makes a directory under /tmp and deletes it afterwards. The copies are identical apart from the name prefix. Tests should share one helper so fixes and behaviour stay consistent and new tests don't paste a fourth copy.

Today the process-launch tests and the XML tests each carry a local `TempDir` in an anonymous namespace. The class calls `mkdtemp` on a "/tmp/...XXXXXX" template (the prefixes are "launchtest" and "xmltest"), offers `file(name)` to build paths inside the directory, and in the destructor runs `rm -rf` through `system`, reporting failure with `perror`. The only difference between the copies is the prefix. Neither copy checks whether `mkdtemp` returned null. I'll note that, but it isn't what I'm fixing here.

I'll move the class into a shared test-support header, "TempDir.h", under a `testing_support` namespace. Each test file includes it and pulls the class in with a `using` declaration, so call sites such as `file(...)` keep compiling unchanged. The common version will probably need a generic prefix. Other test files may have their own copies too, so I need to search for them. The build also has to put the header's directory on the test include path. Existing tests that write and read files through `TempDir` already exercise the helper. I'll also sort the `sys/resource.h` include into alphabetical order while I'm editing that file.